When a user names a serial port on the command line, the window should preselect that port, even if its device is missing or is not a real UART. Connect should then report what is wrong with that port. The program must never quietly open some other device instead.

Today ScanPorts only takes the existence predicate. It walks ports 1 to 16, lists the ones that exist, and sets defaultPort to the lowest existing number, or 17 when none exists. main builds the model's scan callback as a plain ScanPorts() call, so a port the user chose never reaches it. The preselection can therefore land on a different device. I'll give ScanPorts an optional chosen port, defaulting to nullopt so existing callers and tests keep their behaviour. When a port is chosen it overrides defaultPort. I keep the listing honest: numbers still holds only the ports that exist. I prefer this to adding the chosen port to the list, because that would pretend a missing device is present. I also prefer it to letting main override the default afterwards, because the rule belongs with the scan and its header comment.

ApplyCommandLine needs to hand the chosen port back through an out-parameter. The callback in main then captures that value. A test should pin down three cases using a predicate where ports 3 and 13 exist. Choosing 1 lists only 3 and 13 and preselects 1. Choosing 13 preselects 13. Passing nullopt still gives 3.